The test sources don't follow the project's formatting rules. The header under test comes first on its own, access specifiers such as "protected:" sit flush left, and some long assertions are wrapped by hand. The tests should match the agreed style so that reformatting leaves them untouched and reviews show only real changes. Test behaviour must not change.

Right now this test file opens with the header it exercises, "editor/DataExchange.h", followed by a blank line. After that come the gtest and Qt includes, and then the project includes such as "tests/support/ModalCatcher.h". The fixture's "protected:" is at column zero. The expected QStringList in RangeChecksNameTheirBounds is broken across lines in a way the formatter wouldn't produce. The sibling test file for the main frame has the same three quirks, and the one for QuadrellView has the first two. That points to a formatter configuration they haven't been run through yet, not to one-off mistakes.

I'm only changing layout. The main header moves into the project include group, in sorted order next to ModalCatcher. The access specifier gets its two-space indent. The assertion is rewrapped so the message strings line up after the opening brace. Every string literal and every expected value stays exactly the same, so the existing tests are the check: they should still compile and pass unchanged. I'm probably better off running the formatter over the whole test tree than patching files by hand, since other files likely need the same treatment.